Hot interpreter loops that assign whole numbers to Integer, Long or Byte variables are slower than they need to be, because every such assignment goes through the full numeric rounding path. Already-valid whole numbers should pass through cheaply, with overflow errors and rounding of fractional values unchanged.

Today `coerce` handles Integer, Long and Byte by first calling `round_half_even` on the incoming value. Only afterwards does it check that the result is an int inside the bounds: -32768..32767, -2147483648..2147483647, or 0..255. Otherwise it throws "Overflow for integer", "long" or "byte". Most values reaching this point in loops and counters are already ints, so the rounding call is probably wasted work on the common path. That fits the wider effort to cut per-operation overhead, such as symbol-based declared types and single-index array access.

I'll compute `lo` and `hi` first. If the value `is_int()` and lies within them, I return it unchanged. Everything else still goes through `round_half_even` and the same check and message. I'm not touching `round_half_even` itself, because it serves other callers. The only thing that must hold is that rounding an in-range int is the identity. Tests should cover in-range ints keeping their value, out-of-range ints (for example 256 to Byte) still overflowing with the same text, and fractional doubles still rounding half-to-even.